The command-line `batch split|grid` run is all or nothing today. One file that fails stops the whole batch. There is no way to see what a run would write before it writes it. A large tree cannot be spread over several parallel runs. The only report is free text, which scripts cannot rely on. `batch split` also cannot write the per-source manifest that single-file `split --manifest` can.

I want these options:
- `--keep-going`: go on past failures and exit 1 at the end.
- `--dry-run`: touch nothing.
- `--shard K/N`: run a stable part of the file list.
- `--json`: a structured result on standard output.
- `--manifest`: write the manifest from a batch split.

The window's behaviour stays unchanged.

Today the command builds a `PrintedNotices` sink. It prints each notice to standard output and each skipped entry to standard error as "未能处理: path (reason)", and sets a `leftOut` flag when a run had to leave entries out. `Run` returns 0 only when the outcome is `BatchOutcome::Completed` and nothing was left out. Any exception closes the progress bar, prints `ErrorText(e)` and returns 1. So the only machine-visible signal is the exit status, and the batch core aborts on the first exception.

The shared batch code already reports everything through `NoticeSink`. The window uses the same code. So the natural place for the new reporting is more virtual hooks on that sink, all with empty or default bodies the window can ignore: `Written`, `Planned`, `FileFailed` and `RunFailed`. The command line then gets one sink that does all the reporting. I considered scraping the printed notices or adding a second observer interface, but notices are localized prose and a second interface would need threading through every step. So I replace `PrintedNotices` with a `BatchReporter` that overrides all of them.

In plain mode `BatchReporter` prints as before. Planned writes become "action: source -> target" lines, and failures go to standard error. With `--json` it collects: written paths, planned actions, skipped entries, failures and notices. At the end it prints one object carrying the outcome, the dry-run flag and the shard. "Left out" becomes simply "the skipped list is non-empty". Skipped entries now also arrive through `RunFailed`, so the exit status counts those too.

For JSON the edge cases matter:
- Standard output must hold nothing but the object, so notices are not printed there. The progress bar is also turned off under `--json`.
- Failures and skipped entries are still echoed to standard error.
- Empty collections of objects should serialize as `[]`, so I use `json::array()` explicitly.
- `error` is null unless an exception ended the run; in that case the outcome is "failed" and the message is kept.
- File names may not be valid UTF-8, so the dump uses the replace error handler rather than throwing.

`OutcomeName` maps each `BatchOutcome` to a stable string. `CompletedWithFailures` reads as "failed" and exits 1. The JSON is printed after the try/catch, so it appears on both paths.

`--shard` takes text and is parsed with `ParseShard` into `batch_.shard`. A bad value raises `CLI::ValidationError` with an example such as "2/7". `--keep-going`, `--dry-run` and `--manifest` bind straight to new `BatchOptions` fields.

The rest lives elsewhere:
- `RunBatchFrame` drops files whose relative path hashes to another shard.
- It catches step exceptions when keep-going or dry-run is on.
- It lists directories instead of creating them on a dry run.
- It ends with `RunFailed` when there were failures.
- The mirror and split steps report written files, raise instead of ending the run when going on, and write the manifest when asked.

The `ParseShard` bounds and the split step's dry-run targets probably still need a look.

Tests should pin down the exit codes:
- 0 for a clean run.
- 1 for `--keep-going` with one broken image, with the other files still written and the failure listed.
- 1 for skipped entries.

They should also check that:
- `--dry-run` creates nothing and reports planned targets.
- Shards 1..N together cover every file exactly once.
- Invalid `--shard` values are rejected.
- With `--json`, standard output parses as a single object with every key present and empty arrays as `[]`.